The logic that recognises a day file's byte-order mark and turns a block of names into that file's encoding (ANSI, UTF-8, UTF-16 LE or BE) lives privately inside the code that inserts lines into the day file. Nothing else can use it, and it can only be tested indirectly by writing whole files. I want that logic made available to the rest of the Win32 platform code and to tests, without changing how day files are read or written. Inserted names, their line ends, blank lines and the lost-character count must stay exactly as they are.

Today the insertion code defines everything about encodings for itself. An Encoding enum, a Mark table pairing byte sequences with encodings, kLongestMark, IsUtf16, an Encoded helper, LosesCharacters, and a Block class all sit in the anonymous namespace. Block takes a LineBlock and the day file's encoding. It encodes each name, put on one line first, together with a "\r\n" line end in that encoding. It counts names whose characters will be lost, and it reports a Size and writes itself through a ChunkWriter. MarkOf reads up to kLongestMark bytes, loops over the table with starts_with, and moves the reader back to the start.

None of this depends on the temporary-file or replace machinery around it. Keeping it private means any other code that needs to know a file's encoding, or to produce names in it, would have to copy it. It also means the encoding rules can only be tested end to end. So I am moving it out whole into a shared header, encoded_block.h. There it becomes a TextEncoding enum, a ByteOrderMark type, a MarkAt function over a string_view, and an EncodedBlock class. I could expose only the enum and keep Block here, but the size calculation and the lost-character count belong with the encoding. Splitting them would invite drift.

The behaviour has to carry over exactly. Size must equal what WriteTo appends: each name costs blankLines times the line end, plus the name, plus one more line end. The temporary file is resized to block.Size() plus the old content's size before anything is written, so any mismatch breaks the file. A negative blankLinesBefore must still clamp to zero. Line ends must be encoded too, so UTF-16 gets two-byte line ends in the right byte order. The lost-character rule stays as it is: control characters in any encoding, or characters the ANSI code page cannot hold when the file is ANSI.

For mark detection, MarkAt must accept input shorter than the longest mark, because a tiny or empty file reads fewer bytes. It must also return nothing when no mark matches, so the file falls back to ANSI. The three marks do not overlap as prefixes, so their order does not matter today. I will keep the table order anyway. The reader-side part of MarkOf stays here: the ReadFile, the MoveTo back to zero, and the nullopt when either fails. Only the matching moves.

In this file, the includes of text.h and encoding.h can go, since nothing here uses them directly once the encoding helpers leave. kLineEnd leaves too. DayFile::encoding becomes TextEncoding. OpenDayFile's fallback becomes TextEncoding::Ansi, and the odd-size UTF-16 check keeps using IsUtf16. BuildNewContent, Insert and InsertLine take or build an EncodedBlock. InsertLine still copies NamesWithLostCharacters into the outcome. I still need to check that the new header declares kLongestMark and IsUtf16 where this file can reach them, and that nothing else defined its own Encoding under the same namespace.

Tests can now aim at the shared piece directly. MarkAt should recognise each of the three marks, return nothing for empty input, for a single byte, and for unmarked text, and match a mark that is followed by content. EncodedBlock's Size should equal the bytes its WriteTo produces, for each encoding and for zero and several blank lines. The lost-character count should rise for a name with a control character, and for a non-ANSI name only when the target is ANSI. The existing end-to-end insertion tests should pass unchanged.